A JSON member that is null, or that a record does not have, currently arrives at the writer as an ordinary value. It is stored as text, or as an empty string, instead of as no value. An update should set a field to null when the source says null, and it should leave the field alone when the record lacks the member. The same should hold for target fields that lie beyond the source's columns. The bad-file record for a failing row should also not show a null or absent cell as text. Without this, imports and updates quietly corrupt data.

Today ConvertOneRecord asks the reader for each column through FilteredUtf8. If bytes come back, it points at them and hands them to SetValueUtf8. If not, it falls back to FilteredValue and a string. Nothing tells the writer that a cell is not text at all. A JSON null or a missing member therefore reaches the database as a string, probably "null" or an empty one. Columns of the writer past FColumnCount are never touched, so whatever the writer does by default decides their fate. FillRecord, which builds the record that goes to the bad file, copies any bytes it gets from ColumnUtf8 in the same way.

The reader side now carries a TCellState on TUtf8Text: Text, Null or Absent. TPartColumnDataReader reports a column the source lacks as Absent and returns true. That means a true result from FilteredUtf8 no longer implies text. I have to treat it that way everywhere. When inBytes is set and the state is not Text, I skip PointAtKept. I also must not call FilteredValue, because the bytes path already answered. In the second try block I call FDataWriter->SetNull(c, state == Absent) and continue. I prefer this to the reader returning false for such cells. A false result would drop us into FilteredValue, which returns a QString, and there an empty string and a null look alike. The state is the only place the distinction survives.

Writer columns beyond the source need the same absent treatment. An insert should store NULL and an update should leave them alone, so I call SetNull(c, true) for each c from FColumnCount up to the writer's count. I read that count once in Init into FWriterColumnCount next to FColumnCount. The header notes that it is at least FColumnCount, which the item is said to check; I rely on that. That loop can throw. EStorageError must still propagate as elsewhere. Other exceptions finish the queued records first and then report this record. That is the same order the per-cell errors use.

Error reporting of the current record happens now in two places with the identical three lines: build a TQueuedRecord, FillRecord, WriteError. Adding a third is the moment to pull them into WriteErrorOfCurrent. In FillRecord a Null or Absent cell must take the non-bytes branch, so that no stray bytes pointer is appended as text. What the else branch then writes for such a cell still needs a look. It probably calls ColumnValue, which gives "null" or an empty string, and that is acceptable for the bad file.

Tests should pin down several things. A JSON null updates a field to NULL, and a missing member leaves an existing value alone on update. Both store NULL on insert. Extra writer columns behave as absent. A SetNull failure on a trailing column is reported after the earlier queued rows. The writer tests can drive this through marker values that map to SetNull. The reader test should check that non-text states are not counted as held bytes.